A huge config.json in a file-function directory gets read in full when functions load. One 300 MB file pushed the loader to 640 MB. Definition files should have a size cap of 1 MiB, far above any real definition. Files over the cap should be skipped with a warning, and loading should carry on.

Right now the file-function loader reads each config.json under files/<name>/ whole before parsing it. Nothing limits its size, so one oversized or corrupt definition costs memory in proportion to its size. The fix is a cap of exactly 1 MiB, applied during the read itself rather than by checking the size first. A check followed by a read can be beaten by a file that grows in between, and the template code guards against that same race. A file of exactly 1 MiB must still load, and one byte more must be refused. Refusal should be a warning from project::functions::file::read of the form "Failed to read config.json: <path> is larger than 1 MiB", and the other functions should still load. The tool loader needs the same cap and message, under its own log target.

The test should pin down the boundary. It needs a definition padded to exactly 1u<<20 bytes, which loads as "file.at_cap". It needs one padded to 1 MiB plus one byte, which is skipped. It also needs a sparse 300,000,000-byte file, made with resize_file, to show that a huge file is refused without being read to the end. The registry should then hold only file.at_cap, and the log should show the exact warning for both refused paths.